Several screens each carry their own copy of the "choose a picture" flow: an action sheet offering album or camera, then an image picker, then a dismissal callback that drops the picture into the form. These include the driver-card form, the driving-licence form, the apply form, the document form and the user-info avatar upload. The copies have started to drift in small ways. Picking a photo should behave the same on every screen and live in one place, so that later fixes apply everywhere. Each screen should only say what to do with the chosen picture.

Today JTAddDriverCardVC::didSelectRow calls showPhotoSheet on row 1. That builds an ActionSheet titled "选择图片" with "选择图片" and "相机" buttons and makes the controller its delegate. clickedButtonAtIndex maps index 0 to the photo library and 1 to the camera. openPicker returns quietly if the source is unavailable, and otherwise presents a non-editing ImagePickerController. didFinishPicking takes originalImage, dismisses the picker, and in the completion it locks a weak self, bails on a null screen or picture, then sets image_'s background and reloads tableView_.

Other screens repeat the same flow with small drifts. JTDocumentFormVC captures a strong sharedSelf instead of a weak one. JTUserInfoVC uses an AlertController, allows editing, falls back to the library when there is no camera, and prefers editedImage. JTApplyVC also resets searcherHasDelegate_ before presenting the picker; after the move that reset no longer happens there, and it still needs a look elsewhere. I'll move the sheet, picker, delegate and dismissal into a shared PKPhotoSheet helper. choose takes the controller and a member-function callback. upload takes options for editing and for which picture to use, so the avatar screen fits too. A member pointer keeps each screen down to one callback method that runs only when a picture actually arrives.

In this file, setPhoto now just sets image_ and reloads. The helper must take over the weak-self lock and the null-picture check, because setPhoto no longer guards against them. This controller probably no longer needs to conform to ActionSheetDelegate or ImagePickerControllerDelegate, so the header needs its declarations trimmed. A test should pin down that choosing the library or camera shows the picked image on row 1, that an unavailable source presents nothing, and that a controller released before dismissal finishes is never called back.